The start-up code and the store each carry their own copy of the "save, and on failure add a warning once" logic for builds and settings. The "activeBuildId" key is also spelled out separately in several places, including the store's default settings. The copies can drift: a key typo or a different dedup rule would quietly break things. Both should live in one place, so every start-up save reports a failure the same way and every caller uses the same key.

Today the start-up code has its own anonymous-namespace helpers, `saveBuilds` and `saveSettings`. They call the store's error-returning save and hand the result to `warnUnlessSaved`, which appends the error only when the list lacks it, so an unusable data directory yields one line. The store's `writeMissingFiles` already gets the same effect with a lambda through `saveOrWarn`. The key "activeBuildId" is defined as a local QString here, again in another source's anonymous namespace, and as a literal in `defaultSettings`. I'm moving both into the store. It gets `kActiveBuildId` as a public static constant, and the local names become references to it so their call sites stay untouched. It also gets `saveBuilds`/`saveSettings` overloads that take a `QStringList&` of warnings and wrap `saveOrWarn`. `writeMissingFiles` and `defaultSettings` then use them too.

One thing needs care. The overloads sit beside the existing ones whose `QString* error` defaults to nullptr. A call with a QStringList can't bind to a pointer, so overload resolution stays unambiguous. I'm assuming `saveOrWarn` also suppresses duplicate messages, since the header comment promises a warning "told once"; I still need to check that. A test should make the data directory unwritable, run `adoptRenumberedBuilds` or `importGameDir`, and expect exactly one warning. It should also check that the saved active-build setting still uses the "activeBuildId" key.